The interpreter's entry points, the named-function runner and the REPL statement runner, each have their own copy of the code that catches an allocation failure (a bad_alloc or a length_error) and turns it into an "out of memory" fault. The copies differ in small ways: one discards the result of the recovery and then fetches the fault, the other uses the returned value. Recovery also takes a frame depth that every caller passes as zero. The out-of-memory handling should live in one place with one uniform shape, so every entry point recovers to the outermost frame the same way.

Today `run_named` and `repl_stmt` each wrap their work in a try block with two catch clauses, for `std::bad_alloc` and `std::length_error`, and call `out_of_memory(frames, slots)`. That function records the "out of memory" fault, cuts the trace with `elide_trace`, and resets `base_`, `file_` and `line_` from `frames_[frames]` if that frame exists. It then resizes `frames_` back, truncates the slots, clears `chain_` and `path_`, and returns `Ev::fault()`. Both callers pass 0 for `frames`. So the parameter carries nothing, and the returned `Ev` only helps `run_named`. `repl_stmt` throws it away and calls `take_fault()`.

I plan to fold the try/catch into one member template, `unless_out_of_memory(body, slots)`. It runs the body and returns its result in a `std::optional`. If the body unwinds through either exception, it runs the recovery and returns `std::nullopt`. Each caller then maps the empty case onto its own shape. `run_named` uses `value_or(Ev::fault())` and keeps its existing check for `Ev::K::Fault` followed by `take_fault()`. `repl_stmt` turns the empty case into `take_fault()` directly. I could have kept the `Ev` return and had the REPL path wrap it, but the REPL result is a variant, not an `Ev`. An optional of whatever the body returns fits both callers without forcing one type on the other.

`out_of_memory` drops the `frames` argument and returns void. It treats the front frame as the entry: when `frames_` is non-empty it restores `base_`, `file_` and `line_` from `frames_.front()` and then clears the vector. When no frame was pushed it leaves those untouched, as before. The REPL passes `slots_.size()` as it stands just before the call, after the resize to the session slot count. That is the same value the removed `session_slots` local held. The template is defined in the source file, so every instantiation has to happen there too. Any other entry point that wants it probably needs a look. The header declaration and its comment change along with it.

A test should pin down behaviour at both entry points when an allocation fails mid-run. The result must be the "out of memory" fault with the active calls still in the trace. For the REPL, the session's slots and location must afterwards be as they were at the outermost frame, and the resolver should commit false. A normal, non-failing run must return exactly what it did before.